Importing a large ListenBrainz history is capped today: every file, including a JSON export, is read whole into memory and refused above 2 GB. Even a smaller history or a big collection CSV takes far more memory than the file itself. Listens with absurd timestamps, from a wrong clock or a misread number, are taken in with no check at all. I want a history of any size to import. A CSV should have a clear, smaller limit and a chosen encoding. Listens outside a sensible date range should be refused by line, and a collection list should cost about as much memory as its file.

Right now readImportFile calls readBytes, which loads the whole file under the 2 GB LargestFile limit and then looks at the first bytes. A "PK" header goes to readListensZip by path. A leading '[' or '{' sends the whole byte array to readListensJson. Anything else is decoded and parsed as CSV. So a JSON history is held in memory in full and capped at 2 GB. A collection list is kept as a std::vector of CsvRecord, where every cell is its own QString, and that overhead is several times the file for lists of many short cells.

The fix is to split by kind. I open the QFile and peek at the first 64 KiB to tell the kind. A zip closes the file and reads by path as before, and now also sets in.encoding to UTF-8. JSON is streamed through a small FileSource that wraps QFile::read. It throws an ImportError naming the file when read returns a negative count, so a failed read is never taken as the end of the data. readListensJson then takes the source and file.size() in place of a byte array. Only a CSV is read whole, through readText, with a much smaller LargestText limit of 64 MB, since a CSV is decoded and, for a collection, kept. The error message should state that limit in MB, computed from the constant. The empty check splits in two. readImportFile throws for a zero-size file. The whitespace-only check now lives in the CSV branch on the full bytes, because the peek may be all whitespace while the file is not. When it is, the first-byte test finds nothing and falls through to CSV. decodeText gets the caller's Encoding, which defaults to Auto. I also fill in.sample from the decoded text, and I let the bytes go out of scope before the rows are built.

For memory I add CompactRows. It keeps one QString of all cell text, a vector of cell end offsets, and per-row line numbers with the first cell index. cell() returns a QStringView and returns empty past the row's end. In the same spirit groupDays becomes a struct of quint32 group and qint32 day, not a packed quint64, and m_groups holds quint32.

The listen sink now gets where and line, so it can refuse out-of-range listens. ListenDays::now() gives the first and last allowed local days. Before the costly localDay offset lookup, I reject any utc that is more than two days outside the range in raw seconds. Then I compute the local day and check it exactly. Refused listens do not count toward t.listens. The day is worked out once and reused for groupDays.

runsAsFormula goes away in favour of csv::unguard, presumably shared with the export so the two rules cannot drift apart. Cell text in messages goes through cutForScreen in place of left(40), probably so a cut cannot split a surrogate pair. The readOwnExport path just chains readText and decodeText. I clear the text before reading the own-export tables. Callers of in.rows need to move to the CompactRows API, and that needs a look across the project.

Tests should pin down several things. A listen just outside the range from 1990-01-01 to tomorrow is refused with its line number and the range named, while the others go in. A CSV over the limit is refused with the new message. A whitespace-only file still reports empty. Collection titles come through CompactRows exactly as written, including inch marks and quoted cells. A refused row reports its own line.